Today gnsslog-samplegen can only simulate a receiver that sits at one fixed truth point. That means the tools cannot be exercised against moving-receiver logs, where latency, lever-arm, clock offset and trajectory comparison matter. The generator should be able to drive the receiver along a circle, a figure 8 or a straight line around the truth point, at a chosen speed and radius. It should also optionally write a matching reference trajectory as CSV so comparisons have ground truth. Option combinations that make no sense should be rejected up front with a clear usage message and exit code 2.

Right now addSamplegenOptions declares the generator options plus a single output string, and main checks one usage rule inline: it fails when `--size` was not given and `--resets` is zero. The generator underneath is starting to grow trajectory support. There is a TrajectoryOptions member on GeneratorOptions, a writeLogAndReference that can also emit a reference CSV, and truth() now returns the path's centre. None of this is reachable from the command line yet, and there is nowhere to hold a second output path.

So the signature has to change. I'll replace the lone `out` string with a small SamplegenFiles struct holding `out` and `reference`. That keeps the "must outlive the parse" contract in a single object that main and the docs program can both own, and adding a third file later won't force another signature change. The trajectory options go into their own local helper so the main option list stays readable. The helper covers kind through a CheckedTransformer map (circle, figure8, straight), speed, radius, latency in milliseconds, lever arm to the right, time offset, the all-fixed flag, the reference output path, the reference interval, a negated `--no-reference-velocity` flag and a reference gap. Every numeric option gets a CLI::Range bound, for example radius from 1 to 100000 metres and latency within ±10000 ms. I'll register the helper before `--out` so the help output groups the options sensibly.

The usage check moves out of main into samplegenUsageError, which returns a message or an empty string. That lets tests call it on a parsed app without running a process. Besides the existing size/resets rule it needs two new rules. The first is that `--reference-out` without `--trajectory` is an error, since writeLogAndReference would silently skip the file. The second is that a moving truth can't be paired with the .pos baseline style, because an ENU baseline from a moving point would hide the motion. That rule only applies when the format is Pos and posStyle is Baseline; the message names `--pos-style enu`, which I believe is that style's command-line spelling, and I should check that against the `--pos-style` mapping. I'm deliberately not rejecting the trajectory sub-options (speed, radius and so on) when no trajectory is set. They are harmless defaults, and warning about them adds noise.

Main then prints "gnsslog-samplegen: " plus the message and still returns 2. The documentation table that builds every program's App switches its static to SamplegenFiles. The header comment changes too, and probably the docs text for samplegen should mention the new options.

Tests should check each of the three error conditions and an empty result for a valid moving configuration. They should check that the trajectory kind strings map correctly and that an unknown kind is rejected. They should check that out-of-range values such as radius 0.5 fail the parse, that `--no-reference-velocity` clears referenceVelocities, and that `--reference-out` lands in files.reference while `--out` is still required.